Opening a window under a name that nothing is registered as fails silently today: nothing opens and nothing says why. A mistyped window name therefore goes unnoticed. The running program should report the bad name on standard error and keep going, and tests should fail at once.

Right now Desktop::open looks the name up in factories_. If the name isn't found, it just returns nullptr. The header even documents that "Unknown names open nothing." Because window names are passed around as bare strings like "Main", "kaishi" and "ins", one typo turns into a button that quietly does nothing. The caller can't tell that apart from a window that closed itself while loading.

I'll add a protected virtual hook, unknownWindow, and call it from the not-found branch before returning nullptr. The return value stays the same, so existing callers aren't affected. The base version prints the name to stderr with fprintf, which needs cstdio, and the program carries on. The test desktop overrides it to throw logic_error, so any test that opens a wrong name fails immediately.

Some tests currently rely on unknown names opening nothing. The "unknown" hand-over case and the hub test for a tool that can't open are examples. Those tests need a real window that closes itself on load in place of the bad name. Moving the names into shared constants should catch typos before they reach open at all.